Opening a document builds many record and category dictionaries that all hold the same keys in the same order, yet each one carries its own key list and lookup index. With many records this repeats the same key storage again and again. Dictionaries with identical keys should share that storage while still behaving as fully independent values. Editing one must never show in another, whether the key list is small or indexed. Records that go through the same edit, such as gaining the same new key while a document loads, should keep sharing afterwards.

Right now every Dictionary owns its keys and the index built over them. The existing test checks that order and every key survive across that index, with one path for small key lists and a hashed one for larger lists. Nothing lets two dictionaries hold one key list between them. So a few thousand records, each with the same handful of keys, each pay for their own copy of the list and its index. The values really do differ from record to record, but the keys do not.

I want the key list to be a shared piece that dictionaries point at, with the values staying per dictionary. There needs to be a way to build a dictionary from another dictionary's keys plus a vector of values, and a way to ask whether two dictionaries share keys. A value vector of the wrong length has to give nullptr and not a broken dictionary. Plain copy-on-write, where any change to the keys detaches a private copy, is the obvious choice, but it falls short. Loading links each record to its category by adding the same key, such as "categoryPtr", to every record, and under plain detaching every record would end up alone again. So the step from one key list to the next also has to be shared. When two dictionaries that share keys append the same key, they should land on the same new list. When one appends a different key, they part.

Correctness comes first, though. Every change to the keys must leave the other holders as they were: replacing a value, adding a key, removing one, clear, and writing through the mutable reference from valueAt. Both key-list sizes need the same guarantees. Three keys probably stays on the small path and twenty goes through the hashed one. The model dictionary whose keys were borrowed must not change either. And after the same change is made to both dictionaries, they must compare equal and report the same keys.

Other parts follow from this. The keyed archive reader should give dictionaries read with the same keys in the same order one shared key list. Dictionaries whose keys come in another order, have extra keys, are nested or are empty should read back as they were written. The save path, which archives straight from the content, must still write exactly what the edited copies would.

The test runs over a table of changes, once with 3 keys and once with 20. For each change it builds two dictionaries from one model and checks that they share keys. It applies the change to one and checks that the other still equals a shallow copy taken beforehand, that its keys and values are untouched, and that the model is untouched too. It then applies the same change to the second and checks they are equal again. A separate part checks that three dictionaries adding "categoryPtr", "categoryPtr" and "other" split into sharing and non-sharing as expected. It checks that the odd one out has its keys in order name, url, other, and that a value vector of the wrong length yields nullptr.